The information window's page does not fit its view. At some window sizes the page is taller than the view, so scroll bars appear and the footer line about the tray icon can be cut off. At other sizes the page's table stops short and leaves empty space below it. The page should always fill the view exactly, with no scroll bars, at the default size and at every larger size, including after a resize or after a new page is written. When space is tight, the text should get smaller, but only down to a readable lower bound.

Today InformationPane::Write hands the generated page to the QTextBrowser, and nothing fits it to the view. The browser keeps its default scroll bar policies, and the document lays itself out at whatever height its content needs. So whether the page overflows or falls short depends on the window size, the selected scheme and the font. Neither outcome is what the page is designed for: a single table whose first row has the scheme's state at the top and the running schemes at the bottom.

The fit has to be computed, because Qt's rich text has no "fill the remaining height" for a table row. My plan has three steps. First, turn the scroll bars off so they cannot steal width or appear. Second, lay the document out at the viewport's width. If the document is then taller than the viewport, shrink the default font in half-point steps until it fits, or until the next step would go below a floor of 6 points; that floor is a public constant next to a public FitToView. Third, take the floored remaining height and give it to the first row. I can do that through cell padding: the top-aligned left cell gets extra bottom padding, and the bottom-aligned right cell gets extra top padding, so each cell's content stays at its edge.

I considered scaling the whole document or zooming the view instead, but neither fills leftover space. I also considered appending a spacer block, but that would sit below the table rather than inside it, and the test wants the table to reach the bottom.

Some edge cases matter. The padding must be reset to zero extra before measuring, or a previous fit would inflate the next measurement; GrowFirstRow(table, 0) does the reset. The font shrinks from view_->font() every time, so a larger view lets the type grow back. A pixel-sized font has pointSizeF() of zero or below, so I skip shrinking in that case rather than loop. The leftover is floored, and I only apply it when it is at least one pixel, so the growth never pushes the page past the viewport. If the page has no table, the method returns early.

The fit runs in every successful Write, right after the page is set, and whenever the viewport resizes. For resizes I need an event filter; a small ResizeWatch QObject held in a unique_ptr keeps the header free of Qt event types. The pane has to remember view_. The destructor resets the watch first, so a late resize cannot call into a half-destroyed pane. The header needs a forward declaration of QObject.

The test should show the window and resize it through several sizes from the default up, both with no scheme selected and with a timed one selected. At each size it should assert three things: the document height is no more than the viewport height, and at least the viewport height minus one; neither scroll bar is visible; and the footer text is present. While I'm in this area, it is worth checking that each feature line carries exactly one red-ball image and no list bullet. I need to look at whether the page generator emits the features as a list at all.